The draw pass calls small CMQObject accessors for every pinned vertex. These include visibility, unique ID, exempt flag, vertex count, ref count, vertex unique ID, index lookup, and get/set vertex. Each one today is an out-of-line call into another translation unit, which then makes a second out-of-line call just to reach the host function table. On large meshes this per-vertex overhead adds up. These accessors should cost no more than the host call itself, with no change in behaviour.

Right now each of these CMQObject accessors is defined in the access source file. Each one is a single call forwarding to a Host() table entry, and Host() itself is a non-inline function returning a reference to a table in an anonymous namespace. So every per-vertex query in the draw pass costs two calls the compiler cannot see through before it reaches the host's function pointer. Link-time optimisation might fold them, but I would rather not depend on it. I'll make both layers visible at the call site. The table becomes a named extern, g_hostFunctions, with Host() an inline function in the host functions header, and the one-line accessors move into the class in the header. The header then needs host_functions.h and a using-declaration for stelmarin::host::Host inside namespace cmq. The source file drops its own include and using, since it gets both through the header.

IsValid stays out of line because it does a document lookup rather than a single forwarding call. CMQDocument's methods also stay put. The bodies must stay exactly equivalent: the != 0 conversions for visibility and exempt, and GetVertex zero-initialising the point before the host fills it. A test should check that all accessors return the same values as before against a stub table. It should also check that BindHostFunctions still fills the table Host() returns, since the storage has moved out of the anonymous namespace.